The HTML/MHTML reader gives only the body text. Word processors that export to HTML also write headers, footers, footnotes and endnotes, and callers cannot reach these separately. They should be available as named secondary texts, as other readers already offer them.

Right now the reader class overrides only SummaryInfo, which returns the embedded FSummary. It does not override the SecondaryTexts hook from the base interface, so whatever a word processor exports as a header, footer, footnote or endnote either stays in the main flow or is lost. I want these parts kept apart. I'll give the reader four TWideStrings collections in a fixed order (headers, footers, footnotes, endnotes). I'll create them eagerly with make_unique so the parse code can append to them without null checks. SecondaryTexts() const will then return them as TNamedTextList entries. The RTF reader already handles its note marks and parts, and this probably follows the same model.

The parsing still needs work. It has to recognise the exported section or class markers and route their text into the right FParts slot instead of the body. SecondaryTexts should probably skip empty parts. Tests should check that a footnote's text shows up under footnotes and not in the body, that headers and footers land in their own slots, and that a plain page returns no secondary texts.